The reported file paths in CI annotations and in `find` output (its text lines and JSON `path` field) should always match the file's spelling in the game folder, on every system. Today a case-insensitive system can report the DAT file's spelling ("DATA/MAPS/x.ipl"), so annotations miss the files in the mod's case-sensitive repository.

Today `printAnnotations` builds each `file=` value, and the archive path for archive findings, with `pathInGame`. That helper calls `resolveGamePath`, strips the game directory and turns backslashes into slashes. `resolveGamePath` is meant for opening files, so on a system that ignores letter case it probably keeps the name as written. The annotation then carries the DAT file's casing, which the repository does not have. I want a helper that walks each component through the directory listing whatever the system, and keeps the written spelling from the first missing component on.

`findIgnoringCase` should also return an exact match when one exists, before falling back to the smallest case-insensitive match, so an exact spelling wins. The `find` command uses the same helper, so it changes too. `pathInGame` and its declaration can then go. A test should cover a mixed-case name, an exact name, and a name with a missing middle directory.